Checking whether a piece of text contains any byte above 0x7F is slow on large files, because every piece of every file goes through that check. Most input is plain ASCII, so the check should get through such text faster on x86 machines, with the same answer as today.

Right now hasHighByte walks the buffer eight bytes at a time. It ORs each 64-bit word into an accumulator called any, then handles the leftover tail, so each byte gets touched once in 8-byte steps. The check runs on every piece of a file and the common case is pure ASCII, so this loop sits on a hot path. When SSE2 is available, I can OR 16-byte unaligned loads into an __m128i and test the sign bits once with _mm_movemask_epi8. I'd rather do this than write a wider hand-rolled scalar loop.

The vector pass has to leave p at the first byte it did not consume. That way the existing 8-byte loop and the byte tail still cover whatever is left, up to 15 bytes. If the vector pass finds a high byte, the function returns true early. I keep it guarded by __SSE2__ and include emmintrin.h only under that guard, so other targets keep the scalar path unchanged.

Tests should cover these lengths: 0, 7, 8, 15, 16, 17, 31 and 32. For each, place a single high byte at every position and check that the result matches a naive per-byte check.